The domain bounds live in the shared state as eight loose fields, so every reader and writer has to pack or unpack them through helpers. The domain should be stored and passed around as one interval-bounds value. That keeps exercises, the argument window and the command line consistent, with no field-by-field copying.

Today, `exercice_en_cours` builds `e.domaine` by calling `bornes_partagees()`, which gathers `borne_inf_1`, `borne_sup_1`, the second pair and the four `crochet_*` flags from `partage`. `installe_exercice` goes the other way through `pose_bornes`. The same packing happens in `texte_domaine()`, in `FenetreArgument::ouvre` and `remet_bornes`, and in the CLI options. `lit_bornes` reads into a copy and writes it back. This is a lot of plumbing around what is really one `BornesIntervalles` value. If a field is forgotten in one helper, it silently drifts from the others.

I'll hold the domain as `partage.domaine`, of type `BornesIntervalles`, and assign it directly in both directions here. Then I can drop `bornes_partagees`, `pose_bornes` and `lit_bornes`. Callers use `lit_intervalles(texte, partage.domaine)` instead. A failed read in the window still restores `copie_` through `remet_bornes`, so a rejected entry keeps the previous domain. The tests should check `partage.domaine` rather than the loose fields. They should still cover rejected domains leaving it unchanged, and cancel restoring it. Tests of `lit_bornes` itself go away with it.